The transfer window copies tables between MySQL and Firebird/InterBase, but it gives no way to also carry over each table's keys, indexes and exact column types. Users who want a faithful copy have to rebuild those by hand afterwards. I want a choice in the window, labelled "Copy keys, indexes and exact types", that applies to sends in both directions. It should be off until the user turns it on, and it should be remembered between sessions, so people who always want full copies don't have to tick it each time.

Today the TransferWindow constructor sets the client size to 8040 by 5505 twips and builds the two table lists with their buttons, the progress bar at 4460 and Help at 4980. SendToFirebird and SendToMySql call SendTables with a direction, the logins, both lists and the host, and nothing else. Nothing in the window tells the transfer how much of the schema to copy, so even if the engine can carry keys and indexes, the user has no control that reaches it.

The transfer side is getting a TransferOptions value with a fullSchema field. The Transfer class reads it for the foreign-key pass and the session statement, and SendTables will take it as an extra argument. In the window I want a small private transferOptions() helper that builds that value from the control's state. Both send slots call the helper, so the two directions can't drift apart and later options have one place to go.

The control is a QCheckBox placed with app::Designed in twips like its siblings, at 120, 5460, 7800 wide and 285 high, under Help. To make room the window grows to 5865 twips tall. It uses ButtonFont to match the buttons, and the member goes in the header next to the other public controls so tests can reach it.

For persistence I'd rather not add a new storage path. app::GetLoginSetting and SaveLoginSetting already exist in app/Settings.h, and a key constant, kCopyFullSchemaKey, lives there with them. The constructor reads the setting with a default of "0" and checks the box only for "1", so a store that never held the key leaves it off. Anything other than "1" also reads as off, which is the cautious choice. I connect toggled to a lambda that writes "1" or "0" each time it changes. I set the initial checked state before connecting, so loading the stored value doesn't write it straight back.

Other places also need the new control. It should behave like the lists for the pointer, so I add it to the plain array that gets PointerRule::DefaultUnlessBusy, rather than giving it the hand that the buttons get. The tab order also needs it: it goes after helpButton, and focus then wraps back to mysqlTables. The class comment should say the choice sits under Back and Help.

Tests should pin down several things. The layout test should check the new client size and the checkbox rectangle in twips. The tab order expectation should include fullSchemaCheckBox between helpButton and mysqlTables. A separate test should point XDG_CONFIG_HOME at a temporary directory so it doesn't touch real settings. In that test, a first window shows the box unchecked with the exact label text, and clicking it stores "1". A second window then opens checked, and clicking it there makes a third window open unchecked. No dialog should appear along the way. The environment variable is restored afterwards.